The MQTT client header, like the rest of the MQTT link and protocol sources, is laid out in a style that no longer matches the project's formatting rules. Long declarations are wrapped at a narrow column. Access specifiers sit flush left. Trailing comments and namespace-closing comments have a single space before the slashes. Reformat the header so it follows the agreed style: a wider line limit, access specifiers indented by one space, and two spaces before trailing comments. Behaviour, declarations and comments' wording must not change. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

Today the header wraps several declarations that would fit on one line under a wider limit. These are the TPublishEvent, TSubAckEvent and TTooLargeEvent aliases, the two Publish overloads (the short one has its forwarding body spread over three lines), and the kMaxPacketBody constant, which is computed from protocol::kMaxReplyPayload plus 2 plus 1024. The public and private specifiers start in column zero. The trailing comments on the destructor and on Execute, and the comment after the closing brace of namespace links, use one space before the slashes. None of this is wrong for the compiler, but it disagrees with the style the other MQTT sources are being moved to in the same pass.

The cause is simply an older formatter configuration, probably a narrower column limit and a different access-modifier offset. I want this file to match the new configuration rather than hand-tuning it, so every wrap and indent comes from the same rules as its siblings. The decoder header, the link implementation and the session source get the same treatment: joined lines, a one-space access offset, and two spaces before trailing comments. Mixing styles across the directory would make every later diff noisy.

The content must stay byte-for-byte equivalent in meaning. The std::function signatures keep their parameter lists and the Publish overload still forwards with Retain false. kMaxPacketBody keeps the same expression, and the explanatory comments (the one on TTooLargeEvent about dropped PUBLISH bodies, the one on Disconnect) keep their wording. I have to watch that joining lines never accidentally merges a comment into code, and that a line longer than the new limit is still wrapped rather than left overlong. Comments that were already short, like the one above Subscribe and Unsubscribe, stay as they are.

There is nothing behavioural to test here. The check is that the project still builds and the existing MQTT tests still pass unchanged. It is also worth running the formatter in check mode over this header so it reports no further edits, which confirms the file is in its settled form and won't churn on the next run.